Compiling a song is slower than it needs to be. Finding the nearest tone for each step weighs every entry of the period table and takes a logarithm each time, and this runs very often. The lookup should be quicker while returning exactly the tone it returns today for every input, including odd ones such as zero, negative, infinite or NaN steps.

Today `Compiler::toneFor` loops over every tone from 0 to `kHighestTone`. For each one it computes `fabs(log2(PeriodTable[t] / step))` and keeps the first tone with the smallest error. `PeriodTable` rises, so the nearest tone in log terms has to sit next to where `step` would be inserted. I can binary-search with `std::lower_bound` and weigh only a few tones around that spot: from two below the first entry not less than `step` to one above it, clamped to `0..kHighestTone`. Visiting the window in the same ascending order with the same strict `<` keeps the first-wins tie rule. A step past the top of the table clamps the window to the last tones, and one below the bottom clamps it to the first. I keep the logarithmic comparison rather than comparing raw distances, because a linear distance could choose a different neighbour.

The search only makes sense for a positive finite step. So when `step > 0 && step < HUGE_VAL` fails, which covers zero, negatives, infinity and NaN, I fall back to the whole table. For NaN every error compares false, so `best` stays at its starting value of 0, the same as before. I will include `<iterator>` for `std::begin`. A test should check the new lookup against a brute-force scan over a dense sweep of steps: exact table entries, midpoints, values below the first and above the last entry, and 0, negatives, infinity and NaN. If the table ever holds repeated periods, ties between those entries are worth a separate check.